The test helper that opens a menu and waits until the popup is drawn repeats its popup check inline, and another test's PopupUnder copies the same logic. The wanted outcome is one shared way to ask where the single drawn popup is, so the two cannot drift apart.

Right now the menu-opening helper waits via Reach with a lambda. The lambda takes x_->ShownPopups(), takes the area only when exactly one popup is shown, and requires ShowsText on x_->Picture() within that area. PopupUnder in the other test file rebuilds the same three steps itself before picking the title nearest the popup's x. The two checks have to agree on what "a popup a person would type into" means: one popup, mapped, with text drawn. If either copy changes alone, the tests would disagree.

I'll lift that logic into a protected helper that returns the area of the one drawn popup as an optional ScreenRect, or nullopt. Returning the area rather than a bool lets PopupUnder use area->x directly, and the Reach condition becomes has_value(). The semantics stay the same in both places: zero or several popups, or a popup with no text drawn yet, all give nullopt. Existing menu tests should pass unchanged.